Every database-backed test in the master-data suite (product query, BOM check, BOM restore, product-type rules, and probably others) builds its own scratch database the same way. Each one makes a temporary directory, deletes any old "Delivery.pmc", creates a delivered database, then opens it, all copied line for line into init() and torn down by hand in cleanup(). The copies can drift apart, and a change to how test databases are made has to be repeated in every file. I want one shared way for these tests to get a fresh, opened delivered database and to close it again, with each test behaving as it does now.

Right now TestProductQuery keeps a QTemporaryDir and a std::unique_ptr<shd::Database>. Its init() checks that the directory is valid, builds the path to "Delivery.pmc", removes any stale file, calls shd::Database::createDelivered, then constructs and opens the database, reporting errors through QVERIFY2. cleanup() resets the pointer. The helpers product() and codes(), plus productList() and selection(), reach the database through m_db->connection() or m_db.get(). TestBomRestore, TestBomCheck and TestProductTypeRules repeat exactly the same block. The need is duplication, not a bug.

I'll put a small shd::TestDatabase helper in a shared testdatabase.h. It owns the temporary directory and the Database. It offers create(QString *err), which returns a bool so it still fits inside QVERIFY2 with the same error text. It offers close(), and a db() accessor that returns a reference. A fixture class suits this better than a free function that returns a path. The directory's lifetime is tied to the open database, so letting one object own both removes the ordering hazard, and each test class then holds a single member, m_testDb. I have db() return a reference, not a pointer, because callers such as BomPartCheck and CodeTreeRules already take a Database&. Dataset still wants a pointer, so those call sites take &m_testDb.db().

There are edge cases to keep. create() must still remove a leftover file before createDelivered, because init() runs once per test function inside the same temporary directory and each test expects an untouched delivered database. close() must release the database so the next create() can replace the file. It should probably be harmless when nothing is open, since cleanup() runs even after init() fails. db() is only valid between create() and close(). The test code only calls it there, but it is worth an assertion in the helper.

Beyond this file, the other three test sources switch to the helper the same way. The new header and its source, if there is one, need adding to whatever builds these tests. That build setup still needs a look. No test assertions change, so the check is that the existing suites pass unchanged. Of particular note are productList's read-only check, the BOM rollback test that uses beginIfNone and rollbackIfOpen through db(), and the product-type rules that construct CodeTreeRules from the reference. If any test leaked state between functions, that would show the fresh-file guarantee broke.